The full-precision product calls take their thread count from the single process-wide setting. A caller that splits the CPUs among its own workers, such as a task scheduler giving each worker a share, cannot give one call a smaller count without changing the setting for everyone else in the process. Callers need to pick the thread count for a single call, for both the float and the double third-word variants, without touching the global count.

Today vexa_gemm_host and vexa_gemm_host_f64res both end in the templated gemm_host, which passes vexa::threads_for_call() to run_product. The only way to change the count is vexa_set_num_threads, and that is process-wide, so a scheduler's workers would race each other over it. I'll give gemm_host a threads parameter and keep the existing entry points as thin wrappers that pass 0. A value of 0 falls back to threads_for_call(), exactly as now. A positive value is clamped with std::min to vexa::kMaxThreads, which the header describes as 1024, and a negative value returns VEXA_ERROR_INVALID_ARGUMENT. I add new exported functions rather than changing the existing signatures, so the C ABI stays intact. The negative check goes first, before check_product, so nothing is written on that path.

The test should set the global count to 3 and run both new calls at 0, 1, 2, 7 and 5000 threads. At every count, the words must match the oracle bit for bit, the hi and lo words of the two variants must agree, the guard pads must stay untouched, and the global count must still read 3 afterwards. A negative count on either call must be refused and leave every output buffer holding its guard value. The product needs to be past the fast-path cut-off on every engine so that the threaded path really runs, which is why the batch comment's 2^21 figure needs correcting to a range that depends on the engine.